Writing a large output file today always goes through the page cache. When a big buffer is saved, the kernel first copies every byte into cache pages it has to find and fill. The flush before the final rename then writes those same bytes out again. For outputs many megabytes in size this extra copy is a real cost. It also pushes other data out of the cache for no benefit. Large writes into our own temporary file should reach the disk without that detour. Results must stay the same, and behaviour must not change where the file system cannot support it.

Right now `OutputFile::write` passes the whole string_view to `write_all`, which loops over plain buffered `write` calls. Every byte is copied into the page cache. Since the temporary file is flushed before the rename anyway, that copy buys nothing for large outputs. The host call output buffer is becoming its own page-aligned mapping, faulted in when allocated. That means the caller's memory can often be handed to the disk directly with O_DIRECT. I'll add a step before `write_all` that sends as many whole aligned blocks as it can that way and leaves the rest to the buffered path. I'm not opening the file with O_DIRECT, because that would force every write to meet alignment rules. Toggling the flag with `fcntl` around only the qualifying writes keeps small and unaligned writes as they are.

The conditions need care. I'll try the direct path only when the size is at least 8 MiB and both the data pointer and the current `lseek` offset are 4096-aligned. Each write sends the largest whole multiple of 4096 that remains. EINTR retries. EINVAL means the file system refuses direct I/O, so I stop quietly and let the buffered path carry on. Other errors are real and get reported. A short write that isn't a block multiple leaves the offset unaligned, so I stop there too. `data` and `size` are passed by reference so the caller continues from exactly where the direct writes ended. The flags must be restored whatever happens. errno has to survive that restore so the caller's `OsError::last()` reports the right cause, and a failed restore is itself an error when the writes succeeded.

I'll apply this only when `file_` is set, meaning we write our own temporary. A file written in place may be read by another program while we write, and mixing direct and cached I/O there is best avoided. The file probably needs headers for `fcntl`, `lseek` and `uintptr_t`, which I still need to check. A test should write a page-aligned buffer larger than 8 MiB with an odd tail and confirm the file's bytes match exactly. It should also confirm that unaligned and small writes still come out right.